When someone searches the part picker using the everyday names from other circuit simulators, such as "bjt", "npn", "pnp", "mosfet", "comparator", "op-amp", "led", "lamp" or "switch", each of them should turn up at least one shipped device. Otherwise newcomers cannot find basic parts by the words they know.

The pick dialog matches keywords against a device's name, its description and its category. A term like "bjt" or "op-amp" only finds something if one of those three texts contains it. The shipped library descriptions probably use other wording, so some of these terms may match nothing today. Changing the search to use synonyms would hide the wording problem. I would rather make sure the descriptions themselves contain the common terms, so the existing search and the text users read agree. Those description edits belong in the library sources.

A test in ShippedLibraries should pin this down. It loads SHIPPED and, for each word, counts the devices whose name, description or category contains it, ignoring case. It must treat a null description as empty. It should fail with the word that found nothing. The check is a substring match, not a whole-word match, so "led" could also match inside other words. That looseness mirrors how the dialog matches, which I should confirm.